The OpenGL-versus-GDI+ skin comparison test writes a difference picture, amplified by eight, that compares every pixel at the same position. Text lines that render a pixel or so apart between the two backends therefore light up as large errors. That picture does not match what the test's mean actually measures for the non-flat pixels, which are compared after a text alignment shift. I want a second difference image written alongside the first that shows the comparison the mean uses, so the diagnostic output can be trusted when investigating a failure.

Today the loop over the GDI+ and OpenGL images builds `difference` from straight per-position channel differences, multiplied by 8 and clamped to 255, and writes it as "skin_difference_x8". For pixels that are not flat, the test already looks up `textShift` for the pixel, reads the OpenGL pixel at x + dx, y + dy, and adds the channel differences against that pixel to `otherSum`. The asserted mean is computed from shifted comparisons, while the only difference picture on disk is unshifted. Looking at that picture for text therefore misleads: a one-pixel offset shows up as a bright outline that the mean never counts.

I want a second image, `alignedDifference`, the same size as `gdiplus`, filled with the same ×8 clamped encoding but taken against the shifted OpenGL pixel. To build it for every pixel, I move the `textShift` lookup and the `aligned` read out of the `else` branch and place them right after the plain difference is written. The `otherSum` accumulation then reuses that same `aligned` value. The summed numbers stay the same, and the picture and the mean can never drift apart. I rename the local to `textOffset` so it does not clash with the `shift` variable in the per-channel loop above. For pixels outside text, `textShift` is probably zero, so the aligned image matches the plain one there. That is worth a quick check, as is whether x + dx and y + dy can leave the image at the borders, since the existing code already relies on that.

The image is written right after the existing one as "skin_difference_aligned_x8". No assertion changes. The test should keep passing with identical `otherSum` and flat-pixel results, and should now produce both pictures.